The panel can't act as a proper dock site today. When controls are docked into it, it has no dock manager of its own that respects its frame. I want docking to work on the panel, with a setting that is on by default and can be saved in form files, so users can turn the dock manager off per panel.

The panel's registration lists its persisted properties, such as ShowDockClientCaptions with a default of true, events like OnPaint, and the retired older settings. UseDockManager is not registered at all, so a form cannot store or load the choice. The constructor now calls SetUseDockManager(true), so the registered default has to be true. Otherwise streaming would write a redundant value, or fail to restore an explicit false. I place it next to ShowDockClientCaptions because the two belong together.

The header declares CreateDockManager and AdjustClientRect overrides. The source builds a TTarqPanelDockManager and shrinks the client rect for the frame when DockSite() is set. The base control gains its dragging and docking members separately. The UseGradients line only gets reformatted. A test should check that a fresh panel reports UseDockManager true. It should also check that a form saved with the setting false streams that value and restores it.